The program-state tests carry their own private prompt double, which copies the shared scripted prompts in the test kit. The shared double cannot play that role yet. It does not record the text of every status pane or text shown under a caption, and it cannot answer an open-file question with a scripted name. One double should serve every test.

Today the shared CScriptedPrompts in the rename test kit only keeps message-pane texts in statuses. It drops the other panes and has no way to record what ShowText displays. AskOpenFileName always returns an empty string, so a test can never script a chosen favourite to open. The program-state test defines its own copy with a status hash, shownCaption/shownText and openFileName. That copy drifts from the kit and duplicates the IPrompts surface.

I'll widen the kit double rather than keep two. SetStatus stores every pane's current text in a panes map and still appends message texts to statuses in order. ShowText keeps the last caption and text, and AskOpenFileName records lastQuestion and returns a scriptable openFileName. The program-state test then includes renametestkit.h and reads panes instead of status. Its assertions should still hold: the Message and Favourite pane texts, and "Open Favourite was cancelled" when openFileName is empty.